The UTC civil-day helpers (validating YYYY-MM-DD, converting between day text and day numbers, and finding a day's midnight in TAI93) live inside the campaign code. Other tools that need the same day arithmetic cannot reuse them without depending on campaign internals. They should become shared toolkit time utilities, and every campaign caller should use them with no change in behaviour.

Right now this report code includes the campaign days header. It walks the span from the first to the last recorded day with DayNumber and DayText, both unqualified in the campaign namespace. It does this twice: in Calendar, to lay out month rows, and in Trends, to fill a name per day even where no record exists. I want the helpers moved into the toolkit time area under namespace toolkit, and here I only swap the include and qualify the calls as toolkit::DayNumber and toolkit::DayText. The loop bounds and the empty-map guards stay as they are. I considered a using-declaration or a campaign alias to keep the old names, but that hides where the functions come from. Leaving a forwarding header behind would also keep the campaign copy alive.

Other callers follow the same pattern: ValidDay in path and packet parsing and in the redo option, DayNumber/DayText when gap-filling archive days and in cross-day checks, and DayStartTai93 as a fallback midnight. While the helpers move, DayStartTai93 also gets an overload taking a day number, plus a UtcDayOfTai93 inverse. The build files probably need the new source listed. Tests should pin that DayText(DayNumber(d)) round-trips across month and year ends, and that the calendar and trend output is unchanged.